The Settings struct holds two kinds of state. One kind is the tournament options that belong with the tournament. The other is window-only state: which controls are enabled, the shown tab, the read button's caption, the class edit text, and whether the distribution key was clicked. Because both live in the same struct, operations that work on options also reach window state, and the two are hard to keep apart. Settings should hold only the tournament's options. Window state should live with the window or come from the core.

At present Settings carries the option fields, such as Edit_StaevneNavn, Memo_PuljeDef and CheckBox_Debug. Next to them it carries ControlsEnabled enabled, Tab activeTab, Button_ReadTextFile_Caption, Edit_Edit_Raekke and fordelingsKeyClicked, and the Tab enum and ControlsEnabled struct are declared in the same header. I want Settings to describe only the options a tournament keeps in its TRM file and that the operations read. Anything that is purely presentational then gets its own home. The enabled flags and the active tab move to a window-state object on the app, reached as app.window.enabled and app.window.activeTab. The read button's caption stops being a stored field. The tilmelding component answers it through Button_ReadTextFile_Caption(), so it is derived and cannot drift out of step. A getter on Settings would have left the field where it is, so that is not the route.

Every user has to follow. MainWindowController::FormActivate and PageControl1Change now set s_.window.activeTab. clearTournament resets s_.window.enabled, and it calls tilmelding.reset() without arguments and setReadButtonFace(s_.window). SettingsTab::refresh reads app_.window.enabled. Tab and ControlsEnabled probably move to wherever the window state is declared. Edit_Edit_Raekke and fordelingsKeyClicked need new owners too, and I still need to check where. Clearing the tournament must still leave the settings untouched while it re-enables the controls and restores the "Læs navne-text fil" caption. The tests should pin that down, along with the tab the pool building ends on and the locked definitions after a building.